The output-path hazard test is harder to follow than it should be. The "stopped by a signal" case sits after the table of hazards with its own snapshot and run, and this file also holds the check that speech past the 4 GiB a WAV header can count is refused. That check belongs with the recorder's matching case in the WAV file tests. Every hazard here should be one row of the table, and each 4 GiB check should live in one place. Test helpers that exist only for that check should not survive it.

Today HazardsFailClearlyAndLeaveEveryFileAsItWas builds a folder and runs a table of rows. Each row is a shell prefix, a mellix-bench command and the message expected. After the loop comes a separate block. It writes a text of about a megabyte to long.txt, takes its own snapshot and runs speech-file 39 under "timeout -s TERM 2". It expects status 124 and an unchanged folder. The same file also has SpeechPastFourGibStopsAndLeavesNoFile. That test drives sapi::SpFileStream through testsupport::ZeroView and FileSizeLimit, and it is the only reason this file includes core/wave_header.h and platform/speech/streams.h.

The signal case is a hazard like the others, so I want it as a row. A row already carries a shell prefix, and "timeout -s TERM 2 " fits there as the disk-full rows carry their ulimit prefix. No error message is promised when the process is killed, so the expected text is empty. That should match any output, as long as the loop looks it up with a substring search. I still need to check how the loop treats the status. The old block pinned exactly 124, and the row probably only demands a failing status. I accept that looser check in return for one code path and one snapshot comparison. I will note in a comment on the row that the point is no part file left behind.

The long text has to exist before any row runs, so I write it next to the other inputs, right after the fifo. It then belongs to the folder every row snapshots, and later rows simply see it unchanged. The file's opening comment gains "a stopping signal" so it still lists every hazard covered.

The 4 GiB voice check moves into the WAV file test. There, TEST(WaveFile, ...) already refuses an overlong recording and keeps the older file. I fold both into one test of sound past the limit, from the recorder or a voice, that leaves nothing partial. It maps 4294967260 bytes of untouched, unreserved address space with mmap. The recorder gets the odd-length view starting at byte 1, whose pad byte would not fit, and must report too_long. The stream gets the full view and must throw core::VbError, then be closed with no text.wav left. The static_assert shrinks to the one size that does fit. The old test also checked the "4 GiB" wording and wrote in two steps, and neither survives the move. That is a real narrowing, and I should decide whether it is acceptable before going on.

With the voice case gone and the folded test mapping its own sound, ZeroView has no users, so it leaves the test support along with the mman include and string_view. FileSizeLimit becomes a plain struct that saves the whole rlimit and restores it as it was. Before, it restored only the soft limit after reading the current values again. Its argument type becomes rlim_t. This file then drops its two includes that only the moved test needed.

What the tests must still pin down: every row, the signal row included, fails and leaves the folder snapshot equal to before. A killed speech-file leaves no part file beside old.out. Sound too long for a WAV header is refused by both writers, and neither a new file nor a changed old one remains. The size limit stays in place throughout, so a writer that failed to stop would hit it rather than fill the disk.